The history window can crash or misbehave when the drive table is rebuilt with fewer drives while it is open. Until the window next renews, the leftover charts still index drives that no longer exist. They should show nothing for those drives rather than touching missing history.

Today `HistoryChartView` stores a position into `ActivityHistory` and reads `m_history.track(m_position)` unconditionally. It does this both in `title()` and at the top of `paintEvent`. When the table is emptied and the history rebuilt while the window is shown, the charts created earlier stay on screen until the window renews them. During that time, painting or asking for a title reaches past `m_history.count()`. I'm adding a private `stale()` check, `m_position >= m_history.count()`. With it, `title()` returns an empty string, and `paintEvent` stops right after filling the background. I considered having the history notify the window so it rebuilds charts at once, but the window already replaces charts on renewal. Guarding the view is local and enough.

`tipAt` probably relies on `series()` or other helpers, and those need a look too. The test expects a tip ending in "Not measured" on a stale chart. It should rebuild while the window is shown and check that both leftover charts have empty titles, grab without failing, and give that tip.